The vskwrite command keeps its own copies of facts the rest of the program already owns. It has its own table of mode names and codes, and its --help text spells out "Orva Config", "02/GP0_0000.VSK" and "02/GP1_0000.VSK" as literals. If someone adds a mode, renames a parameter file or changes the card label, the command can go on accepting old mode names or print help that no longer describes what it writes. The command should instead take its mode names, card label and file paths from the same place the card writer and the window use, so it cannot drift from them.

The writer command keeps a local modeNames array that pairs each ModeCode with a command-line name: kerv38400, kerv115200, gsm, lan, sms. Three places use it. modeList builds the "a|b|c" list for the help and error text. writerModeName maps a code back to its name. parseWriterCommand finds a --mode value with a case-insensitive find_if. The ModeCode module has its own entries array, listing the same five codes in the window's order with their list text and shown fields. So nothing keeps these two tables in step, and a mode added to entries would simply not be reachable from --mode.

The help description has a similar problem. It hardcodes the label "Orva Config" and both card paths. The card writer takes its label from a private volumeLabel string, cut to 11 characters at the point of use. The file names come from parameterFileName and the folder from ParameterFile::cardFolderName or a literal "02/", and each caller glues the folder, a slash and the name together by hand.

My plan is to keep the facts with their owners. The command name is a property of a mode, so it belongs on ModeCode::Entry as a commandName field, next to text and shownFields. I'll also add a commandName(code) lookup that mirrors the existing name(code) and returns nullptr for an unknown code. Then the command loops over ModeCode::entries directly. modeList lists the entries in their table order, which happens to match the order of the old local table. writerModeName keeps its contract of an empty QString for an unknown code. I could have kept a local table and added a static_assert tying it to entries. That would still be two lists, though, and the order of entries is already meaningful, so I prefer adding the field.

For the label, I'll move the string into the card writer's header as a constexpr char array, cardVolumeLabel. It gets a static_assert against VolumeLabel::maximumLength, so the limit is checked at compile time rather than by a silent left(11). The writer then passes the whole label. For paths, I'll add parameterFileOnCard(fileName) next to parameterFileName. Then the help text, the card reader, the Configurator's loadFromCard and the file-inspection tool all build "02/…" the same way. The help string becomes a template filled with arg(). I use ModeCode::Default for the GP0 file and ModeCode::Sms for GP1, because parameterFileName only tells SMS apart from everything else.

Some edge cases need care. The arg() placeholders must be %1 to %3 with nothing else in the text that looks like a placeholder, and the description contains none. Matching by name stays case-insensitive. QLatin1String of a const char* is fine, since every name is ASCII. The inspection tool's folder message and its help should read exactly as before once they are built from the same helper. The card reader had its own cardFolder joining, and that is worth checking to confirm the resulting path is unchanged.

Besides this command, the ModeCode entries initializer needs the new column for all five entries, in the right position between text and shownFields. The card writer source drops volumeLabel and volumeLabelLength. The header gains the include it needs for VolumeLabel. The reader, the Configurator and the inspection tool switch to parameterFileOnCard.

A test should check that every ModeCode entry round-trips. Parsing --mode with its commandName, in any case, should give back its code, and writerModeName(code) should return that name. An unknown mode should still be bad usage, and the message should list all five names. The test should pin parameterFileOnCard(parameterFileName(Sms)) to "02/GP1_0000.VSK" and the GSM case to "02/GP0_0000.VSK". It should also check that the help text still contains "Orva Config" and both paths, with no leftover %-placeholders.